The checks that decide whether a chunk of scores, with or without stored guides and posteriors, can be decoded currently live inside the Python bindings. They are tied to torch tensors and throw pybind11 errors. As a result, the fuzzer never exercises them. Arbitrary shapes and element types have to be either refused with a clear message or accepted with sizes the recursions can index safely. That means a width of 5 × states, a block-times-width product under 2^31, a state count within the decoder limit when decoding, and guides and posteriors large enough to read. The fuzzer should check this across random shapes and types.

Today the bindings check a chunk inline. search_guided works out whether scores are int8, compares that against back_guides and posts, and throws the mismatched-types runtime error. It calls checked_score_matrix and then check_decodable_states, which raises a value_error past max_decoder_states. It then computes the guide count, num_blocks + 1 times num_states, to compare against the stored tensors. All of this reads at::Tensor and raises Python exceptions directly, so a plain C++ fuzzer cannot reach it. The element-type tables in tensor_access (float_types, float_type_names, wrong_type) are part of the same entanglement.

The rule is moving into a torch-free chunk_rule header. It has a TensorInfo (shape, ElementType, type name), an Accepts struct saying whether int8 scores and decoding are allowed, and check_chunk, which returns a ChunkSize or throws a ChunkError carrying a Problem. tensor_access converts tensors with tensor_info and turns a ChunkError into the right Python exception through raise_chunk_error, so the bindings keep their messages. I prefer this to having the fuzzer mock the pybind path, because the rule itself becomes the thing being tested.

The fuzz target builds scores with up to three dimensions and guides and posteriors with up to two. Each element type is drawn from the six ElementType values. Dimensions are chosen to hit the interesting cases: either 5 << 2j, which is a real k-mer width, a small byte-sized value, or a u32 shifted by up to 32 bits, so huge and overflowing-looking sizes come up. Stored tensors are passed only half the time, and the accepts flags come from the same choice byte.

On success the test should pin down the following. Scores are 2D and num_blocks equals the first dimension. Five times num_states equals the width. num_blocks times the width stays below 2^31. num_states is at most max_decoder_states whenever decoding is accepted. With stored tensors, both guides and posts have at least (num_blocks + 1) × num_states elements. On refusal, the ChunkError message must not be empty. The call is appended at the end of LLVMFuzzerTestOneInput so the existing checks keep consuming the input as before.